When damaged lines are appended to an event log segment one at a time, every write triggers another pass. Each subscription of that channel then logs its own "Event log subscription error" warning, so a trickle of bad lines fills the agent's log with one line per damaged record per subscription. The damage should be reported once per channel and kind of damage (for example, not JSON versus not a JSON object). Later repeats should only be counted, and the count should be logged when the agent shuts down. The log stays readable and the information is kept.

Today Win32SubscriptionCallback handles any action other than EvtSubscribeActionDeliver by writing a LOG_WARNING with the error number and EvtGetExtendedStatus(). Nothing is remembered between calls. The log already says damage once per pass, but a damaged line written alone gets a pass to itself. With two subscriptions on the same channel, each one warns as well, so the warnings grow with every line and every subscription.

I want to send these warnings through the repeated-failure helper, SayFailure from foundation/repeated_failures.h, with a key that groups them sensibly. Keying on the whole status text fails, because it carries the segment path, line number and record number, which differ every time. I'll write a small DamageKey instead. It parses the status shape "<segment>: line N (record R) <why>[; more lines ...]" and keeps the error, the segment's parent folder (which is the channel) and the "why" text, up to any "; " suffix. If the status does not match that shape, the whole status becomes the key, so unrelated errors are still told apart. The message I pass along stays the full original text, so the first line for each key still shows the exact location. Keying on the folder rather than the segment file also keeps rotation to a new segment from restarting the count. Including the error number keeps different error codes separate.

The test writes one entry before subscribing so the folder and segment exist, then opens two subscriptions. Over ten rounds it appends one "not json" and one "[1, 2]" line followed by a valid entry, and waits until both subscriptions have seen each entry. It should find exactly two subscription-error warnings: one "is not JSON" and one "is not a JSON object". After SayUnsaidFailures(), as called at agent shutdown, each kind should appear twice, and some line should contain "times since its last line". The test needs repeated_failures.h included.